The settings editor tests and the session tests each build their own simulated instrument harness: a simulator on a pty, the link engine, device, menu tree, session, scripted prompts, the reply timeout and a helper that lists register writes. The two copies have already drifted apart. I want one shared harness for both suites, so that a change to how tests connect to the simulator is made once and both suites stay consistent.

Right now EditorOnSim and SessionOnSim each declare the same things. Both have the tick and timeout constants and a constructor that calls engine.SetReplyTimeoutTicks. Both hold the same members: a SimInstrument of 3, a SimOnPty pointer, ScriptedPrompts, TLinkEngine, TDevice, TMenuTree and TInstrumentSession. Both also have a Writes helper that strips the first four characters from sim->Requests("2012" + reg). The copies differ in small ways. The session suite's Connect takes SimFaults and builds the simulator with SimOnPty::Fast(faults), while the editor's Open builds it with the default options inline. The session suite's Writes defaults reg to empty, and the editor's requires it. I will move all of this into a SessionOnSimFixture base in a new sessionfixture header and derive both classes from it. Open then just calls Connect() before handling the passcode and access level. Executes stays in SessionOnSim because only that suite uses it.

Because the editor's simulator probably now comes up through the Fast path, I want the editor tests to still pass with it. The fixture's members must be protected. TSettingsEditor stays a member of the derived class, and since base members are constructed first, its references to engine, device, tree, session and prompts are valid. Both suites' test cases should run unchanged, and the build needs to include the new header in whatever the tests compile against.